The host serves only plain HTTP on one port. Operators who want HTTPS have to put a separate terminating proxy in front of it. We want the host to serve HTTPS itself, from a certificate chain and key given on the command line. It should be able to run the HTTPS port beside the plain port or on its own, with the plain port turned off. A SIGHUP should load a renewed certificate without a restart, and should keep the old one if the new pair fails to load. The admin metrics page should report TLS figures, such as the certificate's expiry.

Today Server::Listen makes the I/O threads and always builds and opens one Listener on options.listen. It then opens the admin listener when one is configured. There is no way to skip the plain port and no second port. The options now carry plain_listen, an optional tls_listen, and the cert and key paths. The IoThread gains a TLS acceptor alongside the plain one, and it takes a TlsContext through its notices. Server is the piece that has to tie these together.

My plan is to give Listener a flag for whether it is the TLS one. Then a second Listener over the same io_threads_ can feed the TLS acceptors, so I don't need a separate listener class. The plain listener object is still created when --listen none is given, because Start calls listener_->Start() unconditionally. It is simply never opened. Whether starting an unopened Listener is harmless still needs a look. The TLS path loads the context once from tls_cert and tls_key, together with the shared ticket_keys_ member. That member lives on Server so that every context and session made from it shares the same ticket keys. If loading fails, the one-line error goes back to the caller. Otherwise each I/O thread gets the context, and the expiry goes into tls_figures_.

The code suggests two ways to do reload. One would rebuild the listener. The other hands a fresh context to each thread through the existing notice mechanism. The second keeps handshakes already under way on the old context, and a failed load changes nothing. ReloadTls reports failure as "<error>; keeping the certificate in use". On success it reports the new expiry through FormatExpiry. Both the load path and the reload path go through one UseTlsContext helper, so the expiry shown on the metrics page stays in step with what the threads use.

The admin listener takes a pointer to tls_figures_ only when TLS is on, and nullptr otherwise. It must be built after ListenTls has filled in the per-thread counters. tls_endpoint returns nothing when the TLS port is off, so the ready lines can leave it out. Tests should cover a TLS-only configuration: endpoint() must not be called, and tls_endpoint() must return the port. They should also check that a bad cert file fails Listen with one line, and that a reload with a broken pair returns false while the old certificate keeps serving.